Clearing the read-only flag on a host file checks the entry and then changes its permissions by path. If the entry is replaced with a link between the two steps, the change lands on the link's target. The permission change should only ever reach the regular file named, never a link's target.

Today SysClearReadOnly runs lstat on the host path and checks that the entry is a regular file without S_IWUSR. It then checks InsideConfinement and calls chmod on the same path. chmod follows links, and the path is resolved again. So an entry swapped for a link after the lstat gets its target's mode changed, wherever that target lives. Checking the path once more would leave the same gap. The fix is to work on a descriptor of the file itself. I open the last name with openat and O_NOFOLLOW, relative to a descriptor of its folder, then use fstat and fchmod on that descriptor, so the test and the change act on one object.

I lean on InItsFolder for the folder descriptor, returning false by default. I still need to confirm it performs the confinement check that InsideConfinement did before. O_NONBLOCK keeps a FIFO from stalling the open; the S_ISREG test then rejects it. One difference: a file its owner cannot read now fails to open, so it is no longer cleared. I need to decide whether that is acceptable. Tests should pin down these cases: a read-only regular file becomes writable; a link, a folder or a FIFO is refused; and an already-writable file returns false.